The app-data folder and the files in it (session.json, Scratchpad) have their paths spelled out by hand in several places: the main program, the benchmark, the settings reader and the settings-location check. They should all be built in one place, so that the settings reader and the location check cannot come to disagree about where the settings file is.

Right now this file has its own local settings_path helper, which joins app_data with "session.json". The settings reader does the same join inline. app_data_dir and the benchmark each append "Library/Application Support/" plus kAppBundleId to the home folder, with their own trailing-slash handling, and the scratchpad code joins "Scratchpad" itself. Nothing ties these copies together. If one of them changes, is_settings_location and is_settings_file could end up checking a different file from the one read_settings_file reads.

I'll put settings_file_path, scratchpad_folder_path and app_data_folder in a shared core header and have every caller use them. That lets me drop the anonymous-namespace helper here. The link-following loop and the same_file comparison stay as they are. A home path with or without a trailing slash has to give the same folder. A test should check that the settings path the reader uses is the one these checks recognise. The ServerState comment also needs to name the new builder.